When a hit follows an earlier onset by about 60 ms, the beat tracker scales its detection value down for closeness. That scaled value should then decide whether the hit is reported at all. A hit whose scaled value no longer clears the detection threshold should be dropped. A hit that still clears it should be reported with a strength that matches exactly 0.6 times its standalone value. Today this is only checked loosely, as "weaker than alone". Close pairs of quiet hits can slip through or come out with strengths that don't reflect the rule.

The current test places two loud hits, amplitude 0.3, 60 ms apart. It expects two onsets near the right frames. It then checks that the second onset's strength is below that of the same hit placed alone at frame 30000. That only says the close hit is weaker somehow. It says nothing about how much weaker. It also says nothing about whether the scaled value still has to pass the detection threshold that a lone hit has to pass. With a loud hit, scaling by 0.6 never pushes it below any threshold, so that path is never exercised.

I want the test to pin down the rule itself. The closeness factor of 0.6 applies to the detection value, and the scaled value is then compared against the threshold of 9. The tracker code probably needs to apply the scale before the threshold test rather than only to the emitted strength. That part still needs a look in the tracker itself. Emitted strengths are on a compressed piecewise scale, so I need a helper in the test, `valueOf`, to map a strength back to a detection value. It inverts the five segments: below 0.1 it divides by 0.001, up to 0.2 it maps to 100–1000, and so on up to the top segment starting at 0.8. Comparing values rather than strengths lets me state "0.6 times alone" directly.

The test becomes a loop over amplitudes. At 0.3 both hits are kept. At 0.009 the lone hit reaches about 32, and 0.6 of that clears 9, so two onsets are expected. At 0.006 the lone hit reaches about 14, and 0.6 of that falls below 9, so only the first onset should appear. For each case I build the background noise once and copy it into `single`. I put the lone hit at the same `second` frame instead of a separate spot, so its context matches the second hit of the pair exactly. `SCOPED_TRACE` on the amplitude keeps failures readable.

Before checking the pair, I assert preconditions on the lone hit. It must give exactly one onset. Its strength must be below 0.9999 so the scale is not saturated and `valueOf` is meaningful. Its value must exceed 9 so the hit is detectable on its own. The boolean `0.6 * alone > 9.0` must agree with the expected onset count. These asserts guard the test against noise or tuning changes that would silently move a case across the threshold and make it prove nothing.

For the pair, I check the count and the first onset's frame within 3 ms. When two are expected, I also check the second frame and that its value is within 1% of 0.6 times the lone value. The 1% tolerance allows for the small rounding in float strengths and in the segment slopes used by `valueOf`. It is still tight enough to catch a different factor.

The test name changes to say that two onsets appear only when the scaled second hit still exceeds nine. The `valueOf` helper sits beside the other helpers like `addClick` and `largestBand`. If the strength scale in the tracker ever changes, this inverse has to change with it.